Pasting clipboard text has no limit on its size or on the number of shapes it holds. A huge or hostile clipboard can stall the editor or exhaust memory, and the paste can stop partway with the selection already changed. A paste that is too large should be refused whole, with a clear message, before anything is parsed or added. The document and its selection should stay as they were.

Today InsertSelectionXml takes any text. It parses the whole string with xml::LoadDocument, checks that the root is a non-empty Selection, then clears the selection and adds every shape element it finds. Nothing bounds the byte count or the shape count, so a multi-megabyte clipboard gets fully parsed and turned into shapes. I want two checks. The first is a byte check before parsing, since parsing is the cost I am trying to avoid. The second counts the "shape" children of the root and runs after parsing but before ClearSelection. Either one throws a single message, so the refusal is all or nothing. I could check the shape count during insertion, but then some shapes would already be added and the selection cleared. The count must include only element nodes named shape, so stray text or other elements do not trip it. IsOwnSelectionData also parses the clipboard whenever it changes, so it should skip the parse for oversized text and report it as ours. That lets the paste itself explain why it refuses.

The test should cover both limits. One case uses kMaxPastedShapes plus one shapes. The other is a single shape padded past kMaxPasteBytes. Each case should expect kPasteTooLargeText exactly. Afterwards the document should still hold its one existing shape, and that shape should still be selected.